Each built-in effect's identity — its display name, behaviour flags, ordering number and factory — is kept in one shared central table that every effect reaches into. I want the reverse effect to own and declare its own identity next to its implementation, matching how the other effects are moving, so it stands on its own.

Today ReverseEffect's constructor passes BuiltinEffect::reverse.name and BuiltinEffect::reverse.flags to ChannelEffect. That is its only use of the central builtin_effects header, and the other data about the effect lives elsewhere. ChannelEffect is being changed to take a single descriptor, and the auto-trim, interpolate, fade and noise-reduction effects each get a constexpr EffectDescriptor in their own file. Reverse should follow the same pattern. Its descriptor holds the name "Реверс", the flags NotInChains, FollowsShape and ShiftsTime, the order value 1240, an empty field list because reverse has no settings, and a lambda that returns a new ReverseEffect.

The name and flags must match the old central entry exactly, or menus and chain rules change silently. I still need to look up whether 1240 matches the central ordering too. Once the descriptor is in place, the include of builtin_effects.h goes. Anything that reads the central table to register effects probably needs to collect these descriptors instead. A test should build a ReverseEffect and check that its name, flags and order match the previous values, and that the factory returns a working instance.